The desktop tests run the shipped tray program on the panels of GNOME Shell, Xfce, Plasma and trayer, but never on a Wayland panel. People run it under sway with waybar as their tray. Nothing checks that the item appears there, that its rates read against waybar's bar, or that a real click opens the popover in the right place. Waybar on sway should join the panel cases: dark only, since waybar's colours come from its own style and not from a light/dark request. It should be held to the same checks as the other shells.

The panel test is data-driven. Each row names a desktop component, whether the panel is light, the panel height and how many starts to run. GNOME gets 20 starts, the light variants get 1. Each row goes through the same body: the item must show within 2 s of every start, its rates must read at 4.5:1 against the panel, and a real click must open the popover below a top panel or above a bottom one. Waybar on sway has no row, so Wayland panels are untested. The header comment lists the shells it covers and would need updating to name waybar on sway.

I'm adding a row for Component::Waybar with lightPanel false, a height of 30 and 20 starts, the same count GNOME has. Like GNOME's bar, waybar's colour isn't something we can ask for. It follows its own style, so there's only one row, a dark one. The comment over the rows should say this so nobody adds a light waybar row expecting it to flip. The component itself, starting sway and waybar with a bar of that height, belongs to the session support code and still needs checking or writing there.

The click is the awkward part. The test currently clicks by running xdotool mousemove plus click 1 at the item's centre. That only works on X. Under sway, xdotool can't move the real pointer onto a native Wayland surface. I'll swap it for a session-level click(point) so each backend can pick its input method: xdotool on X, something that drives sway's seat on Wayland. Patching the test body with a per-row branch would leak backend details into every test, and the next Wayland shell would need another branch.

What follows the click still needs a look. windowGeometry currently uses --all --pid, which reads like xdotool search. It may not find a Wayland popover, so that lookup probably has to go through the session abstraction too. The test should pin down that, under waybar, the item shows on all 20 starts, passes the contrast check, and opens the popover below the bar when clicked.